When the player gives a ship a go order and then immediately hits stop, before the hull has actually moved off its star, the ship does not stay docked. It ends up undocked in open space right next to the star. The next order then fails to find it at the star. The same happens when the player is answering a distress call. A player hull that comes to rest within docking range of the star it left should count as docked again, with a message saying so, and any rescue call it was answering should be released. Computer hulls keep the plain open-space stop.

At the moment, settleShipAtRest zeroes the velocity, clears inTransit and destination, and drops agent.star whenever the ship is more than a hard-coded 0.01 from the star. The travel code has its own magic numbers too: 1e-4 for arrival at rest and 0.01 as the floor in the overshoot check. These thresholds should share named constants, STAR_DOCKING_RANGE and a separate at-rest arrival range, so that "still at the star" means the same thing everywhere. The real bug is in the drift handling of an emergency stop. When speed falls below 1e-4, it puts the hull in open space even if the hull never left its star. I'll add a player-only branch there. If the star is valid and the hull is within docking range, it calls a new keepDockedAtStar. That routine re-places the ship on the star, clears transit and stranded time, sets status "stayed docked" and tells the player "stop: still docked at <name>".

A stopped rescuer has to let go of its beacon. The broke-off-the-call branch in rescuePursuitStep already clears rescueReached and rescueTarget, and also clears the beacon's rescuerAgent when it points back at this agent. I'll move that into dropDistressCall so that keepDockedAtStar can reuse it. In the same way, the beacon lookup and close in towStrandedShip becomes closeDistressOf(game, agent). The docking path also calls it, so a player who was sending a distress call has it closed once they are safely docked. Both helpers need declarations in the distress header, because the travel file calls them. I'll keep the settleShipAtRest range check but use the constant instead of 0.01.

The test should go through several cases. A player with no time flown, on both a star route and a beacon answer, should dock again. A player after three ticks should still be braking with status "emergency braking", and should be checked again once braking ends. A computer hull should stay on destination -2. For the docked cases, the test should check position, star, speed, the status text, that rescueTarget is cleared, and that the beacon's rescuerAgent is released. It should also check that a follow-up commandAgentToStar succeeds.